The basic and full editions can share one folder, but they do not share the machine. A brew chosen at the menu while the other program runs a booked brew starts at once, and a booking that comes due during a menu brew fires anyway. Each brew reads the levels before the other has used them, so the powder can go below zero and the levels end up wrong. One machine should run one brew or cleaning at a time, whichever program asks. The second brew should start only after the first ends, see what it left, and grind if it needs to.

Today only booked sequences take the claim on byte 1 of the lock file. fireDueBrew and fireDueCleaning build a BookedSequence, which only tries that byte, and they skip the pass if it is busy. The menu path takes no claim at all. makeNow reads the powder, bean and water levels and calls mainController directly, and the cleaning option calls mainController the same way. Two bookings in two programs already exclude each other. A menu brew and a booking do not. Each one reads its levels before the other has consumed anything, so the second brew still believes the powder is there.

The fix is to make the claim cover every sequence, not only booked ones. I plan to rename BookedSequence to Sequence and make the constructor take a mode. Bookings keep the tried mode, so the clock loop never blocks and a due booking waits for a later pass. The menu uses an awaited mode that blocks on the lock. Refusing the brew at the menu would be the other option, but that only makes the user retry by hand. Making bookings wait would freeze the clock display instead. So the menu waits with the screen as it is.

The ordering inside makeNow matters. The level reads must move inside the claimed region, after the claim is granted, because reading them before waiting brings the stale-level problem straight back. A small runSequence helper can wrap both the brew and the cleaning option. If the claim cannot be had for some reason other than another holder, it should call reportWriteFailure rather than run without it. A dead holder's leftovers are still recovered once the claim is taken, as before. Comments in the lock header and the test fixture that say "booking claim" now need to say "sequence claim".

The test has to exercise both orders within one folder. In the first order, the full edition's booking at 18:30 starts, and the basic program's menu brew is typed in while it runs. In the second, the menu brew has begun "Coffee Making" before the booking file is written. The first brew runs slowly (speed 5 against 20) and makes 300 mL, so the overlap is real.

The levels start at 1000 water, 10 powder and 100 beans. The test pins down several things:
- each transcript shows "Coffee Making Finished..!!" exactly once,
- each program returns to its clock line,
- the powder sensor is polled throughout and is never seen negative,
- the final snapshot has water 600, powder 0, beans 90, and empty booking files.

Together these show that the second brew found the powder gone and ground beans to make more.